Reading Ukrainian weekday abbreviations ("пн", "Вт", "СР" and so on) is slow, and every text passes through it even though almost none mention a day. The scan for candidate two-letter Cyrillic words restarts for each candidate, and texts are scanned twice before any real work starts. On ordinary prose it probably ends up testing candidates one byte at a time. I want this step to cost close to nothing on texts without day abbreviations. The output must stay exactly the same, including for abbreviations at the very start or end of a text.

Today `read_weekday_abbreviations` first calls `next_two_letter_word(text, 0)` to decide whether to bother. `day_mentions` then runs the same scan again, calling `next_two_letter_word(text, at + 1)` after each hit. The sixteen-lane block loop only runs when `i >= 2`. A call from 0 therefore skips it entirely and falls to the byte-by-byte tail loop, which walks the text up to the first candidate. That tail loop only checks the two lead bytes (D0/D1 at `at` and `at + 2`), not the free-before and free-after conditions, so on Cyrillic prose it stops at almost every letter pair. Each stop goes into `day_at`, which decodes UTF-8 on both sides before it compares four bytes against every spelling of every day. The vector path, when it is reached mid-text, also throws away the rest of its block after the first hit and restarts at `at + 1`.

I'll turn the scanner into a visitor, `for_each_two_letter_word`, that walks the text once. Positions 0 and 1 can't use the block load because it reads two bytes before `i`. I'll test them with the scalar check, which leaves `i` at 2 for the block loop whenever the text is long enough. In each block I'll skip on an empty mask. Otherwise I'll walk every set lane in both 64-bit halves, clearing each lane's byte as I visit it, so several candidates in one block cost one load. Lane k is byte k in memory, which is the low byte of a little-endian half. The loop is still gated on `std::endian::native == std::endian::little`, and the scalar tail covers everything else. I could have kept the "next position" interface and cached the block mask between calls, but a callback is simpler and removes the restart entirely. The early-out in `read_weekday_abbreviations` becomes redundant because `mentions.empty()` already returns the text untouched.

I'll also rewrite the lane tests as unsigned range checks (`first - 0xD0 < 2`, `before - 0xD0 >= 3`). They mean the same as the old mask-and-compare pair, D0/D1 for letters of a day and D0 to D2 for any Ukrainian letter, but read more directly.

The second filter is cheap. Every spelling is a four-byte word, so I'll record byte 3 of every spelling in a 256-entry table beside the days. The table is built once in the lazy initializer, which now returns a small struct holding `days` and `last_bytes`. A candidate whose `text[at + 3]` is not in that table cannot be a day, and it is rejected before any UTF-8 decoding. This relies on `four_bytes` laying text bytes out in memory order, which is probably true since `spelled` builds spellings through it and `day_at` compares with it. That needs a look before I trust the table. `day_at` takes the table explicitly so that it doesn't dereference the lazy value on every candidate. It keeps the same check as its own guard.

For edge cases: texts shorter than four bytes must visit nothing. Sizes 4 and 5 must let the prelude test only the positions that fit. The prelude doesn't check neighbours, but `day_at` still checks word boundaries, so results don't change. Order of mentions must stay ascending, which holds because lanes are visited low to high and blocks in order.

Tests should pin down a day at offset 0 and at offset 1, for example after a single ASCII character. They should cover two abbreviations within one sixteen-byte block, one ending exactly at the text's end, all three capitalizations, and rejection when a letter, digit, apostrophe or underscore touches either side. Long Cyrillic prose with no day should come back unchanged, and a long text should have a day placed past the first block. The same kind of cheap pre-check is going into the chemical-equation, rating, root-sign and abbreviation filters. Their tests can follow the same pattern.